Loading an old-format configuration file can crash or run for a very long time. A long chain of "${path}" references, where each value refers to the next, recurses once per level until the stack runs out. References that double at every level can also do huge amounts of copying before any limit applies. Such files should fail cleanly with a clear error that names the file and the reference. Separately, old time spans written without a leading "P", such as "1h" or "1d30m", convert to text that is not a valid span.

Today the Converter resolves a reference by calling value() on the target. value() calls convertValue(), which calls resolve(), which calls value() again for the next reference. Nothing limits how deep this goes. The resolving_ set stops cycles, and kReplacementBudget caps the number of replacements across the file. A chain of tens of thousands of distinct nodes is neither, so each level adds stack frames until the process dies. resolve() also edits its input in place with text.replace(), so every substitution shifts the whole tail of the string. The replacement budget counts substitutions, not bytes. With values close to kLargestValue, that budget still lets through an enormous amount of copying.

I want a hard bound on reference depth that fails the load, matching the existing kMaximumDepth for declaration nesting. I'll add Load_ReferencesTooDeep and kMaximumReferenceDepth (64) to the header. The message should name the depth, the path and the file, so Converter has to take the file name; parse() already has it and can pass it in. I could rewrite the resolution as an explicit stack, but that only swaps a crash for unbounded work. A real configuration nests references a handful of levels, so refusing anything deeper is the simpler and more honest answer.

One check is not enough. Checking resolving_.size() before descending bounds the recursion, but done_ memoises values. If a node deep in a chain is converted first, perhaps because of child order, its value is cached. A later lookup from higher up then returns it without descending, and the bound is bypassed. So each value carries its depth in a small Resolved struct, and done_ stores that struct. A replacement whose depth + 1 exceeds the limit fails too. Spans and untyped values have depth 0.

resolve() should build its result by appending into a fresh string rather than rewriting its input. Plain text, a "$" not followed by "{", an unknown path, a cycle or an exhausted budget are all copied through as written. When a value would pass 1 MiB, I keep the rest of the input unresolved from that "${" on and stop. I'll add a byte budget for the whole file next to the count budget, so doubling ladders stop after bounded work. I'll also rename cuts_ to cycles_ and count only cycle cuts. The size cut comes from the value's own content, not from which chain reached it, so the value stays cacheable. The budgets only ever tighten.

convertSpan starts its result empty and only writes "P" when it meets one, so "1h" gives "T1H". I'll seed the result with "P", reset to it on each "P", and track whether any "P" or unit was seen. Text with neither converts to an empty string rather than a bare "P". A "P" in the middle, as in "1hP15m", discards what came before, as it does now. The header comment's "1DT30M" example has to become "P1DT30M".

Tests should cover three things. First, a chain of exactly 64 levels resolves to its leaf. Second, 65 levels and 40000 levels both fail with a message beginning "Load_ReferencesTooDeep: References nested deeper than 64 levels at" and naming the file. Third, the span cases "1h", "1d30m", "90s", "2D", "P1D2H", "1hP15m" and "" should convert to the expected text and parse as a TimeSpan of the right length. The existing expectations for span1 and span3 change to include the "P", and the cycle test should still pass.